A top-level window is centred on its screen before it is first shown, and once a window manager adds its frame, the frame is centred again. The trouble is that this second centring happens no matter where the window is by then. If a user or a tool moves the window, or the window manager places it somewhere of its own choosing, the window is still pulled back to the centre. Without a window manager the code stays on watch indefinitely, so one that starts later yanks the window back too. Only a window still where the program put it should be re-centred.

Today `FrameCentring` watches the window for `Move` and `WindowActivate`. On each one it checks whether the handle reports non-null `frameMargins()`. If so, it calls `setFramePosition` with the centred frame position, stops watching and deletes itself. If the margins are null it simply waits. That means the only thing it ever asks is "is there a frame yet?", never "is the window still where I left it?". So any move made before a frame appears is overridden, and so is the manager's own placement. With no manager, the filter lives on until one turns up.

I want the helper to remember where the program put the window by recording `window->pos()` when it is constructed. On each event it compares the handle's `position()` with that point. A match means the window is still where placed. In that case, if the margins are still null, it keeps waiting. If the margins are known, it centres the frame once and goes. Any other position means someone else moved the window, so the helper just removes itself and leaves the window alone. That rule also makes the no-manager case finish cleanly on the first real move.

The comparison cannot be exact. Reparenting into the frame can shift the client by the frame's left and top margins, so the margin-shifted point also counts as placed. With a scale factor, positions round to device pixels and back, so I allow one pixel in each axis. Recording the position in the constructor only works if the window has already been moved to its centred spot by then. I still need to check the order of calls in `centreOnScreen`. Tests should pin down three cases: the frame is centred when nothing else moved the window, a window moved before the frame appears stays where it was moved, and a manager-chosen position is kept.